Recording a relation on a point always reads the related point's colour back from the current level's board, even when the scanning code already has that colour from its own copy of the board. Relation recording should avoid this repeated board read and stay cheap in the hot scans. The stored relations must come out exactly as they do today.

Today AddKankei works out the related point from X, Y and the KankeiOffset tables. It drops the entry once KankeiSu has reached kMaxKankei. Otherwise it pre-increments KankeiSu, writes kind, coordinates and value at that 1-based slot, and fills PointIro with CurGoban().GetIro. The scans are moving to padded and bit-row copies of the board, so they already hold that colour, and the extra board lookup per relation is wasted work.

I'll add a header-inline variant that takes the colour as an argument, and make AddKankei a thin wrapper that passes CurGoban().GetIro of the same point. That keeps one place holding the overflow rule and the slot arithmetic. Inline, I index the raw storage through .v with a post-increment. Slot .v[old KankeiSu] should be the same entry as the old [++KankeiSu], but I need to confirm that .v is the zero-based storage under the 1-based indexing. A test should check three things. The wrapper and the new call give identical Kind, PointX, PointY, Value and PointIro. The relation after the cap is still dropped. KankeiSu counts the same as before.